The CLI's primitive command can only write a shape into a brand-new document, so there is no way to add a cube, sphere, icosahedron or torus to an existing model from the command line. The command should also accept an optional input file, opened the way Torvane's Open does, and save that file's objects with the new shape after them to OUT. Anything other than one or two file arguments should fail, and so should an input that cannot be opened. In both cases no output file should be written.

Right now RunPrimitive takes the shape name and a single OUT path. It builds a fresh document and saves it as Save As does. The test only checks three failures: a shape name it doesn't know ("cone"), a missing OUT, and an unknown output extension. I want an optional IN before OUT, so the usage becomes "cube|sphere|icosahedron|torus [IN] OUT". With two paths, the command opens IN as Open does, appends the primitive at the origin in the default colour, and saves. The existing objects must come first and keep their meshes. I'll update the help text to match and change RunPrimitive so it opens the input and only then adds the shape.

The test should add a torus to the cube.tvx that the earlier loop saved. It then reopens the result and checks for exactly two objects: the cube's 12 triangles first and the torus's 800 second. It should also cover the new failures. One is an IN that doesn't exist, which is missing.stl. The other is one path too many. Both must return kExitFailure, and no x.stl may appear, so the arguments must be checked and the open must finish before anything is saved. I'll label each failure case by args[2], although args.back() still tells the cases apart.